Some free functions in our platform text helpers, such as the UTF-16LE to CP1252 and CP1252 to UTF-8 converters and the text-to-integer parser, start with an uppercase letter. The rest of the codebase uses lowerCamelCase for functions. Rename them to match, without changing behaviour, so callers read consistently.

Utf16LeToCp1252 reads the input two bytes at a time with readLe16 and narrows each unit into a std::string. Cp1252ToUtf8 widens each byte into a u16string. Both work correctly; the only problem is the uppercase initial, which breaks from the lowerCamelCase used by neighbours like narrowUnit and readLe16. IntegerFromText in the dm::platform namespace has the same problem. I am only renaming them to utf16LeToCp1252, cp1252ToUtf8 and integerFromText. The bodies stay as they are. I am not adding deprecated aliases under the old names, because these are internal helpers, so keeping both spellings would just leave the inconsistency in place.

The matching declarations probably sit in a header and also need updating. Every call site needs the same change, such as parseVersion, which uses IntegerFromText to parse dotted version parts. I will grep for each old name across the project. A missed caller should surface as a compile error rather than a behaviour change. Existing tests for the converters and the integer parser only need their calls renamed. Their expectations, such as the round-trip results and the parts of parseVersion being rejected when they are negative or above 0xFFFF, should stay the same.